When two schema component keys collide and one gets renamed, a discriminator's mapping comes out inconsistent. A pointer to the renamed key resolves to its new schema name, but other pointers and bare keys keep the key text as written. In the pet/Pet case this gives x->pet and z->Pet. Every mapping entry, whether a pointer or a bare key, should name the schema its component actually became. That is x->Pet, y->Pet2 and z->Pet2, so generated code refers to real types.

Today, in the CollidingKeys case, `pet` becomes schema Pet and `Pet` becomes Pet2. The discriminator mapping is only partly rewritten. The y pointer to `#/components/schemas/Pet` turns into Pet2. The x pointer to `pet` stays as the literal `pet`, and the bare key z stays as `Pet`. The literal `Pet` is wrong because that name now belongs to the other component. So a mapping value is translated only when its target was renamed. Otherwise the raw key text leaks through, even though the text no longer matches its own schema's name after PascalCasing or collision renaming.

The fix is to resolve every mapping value to the component it denotes. A value starting with the components pointer prefix gives the key after the prefix. Any other value is taken as a bare component key. That key is then looked up in the same key-to-final-name table the renaming already builds. I'd rather do a full lookup than special-case renamed entries, because the special case is what produced the mismatch. I still need to decide what happens when a value matches no component key; probably it should be left as written. The test expectation should pin x->Pet, y->Pet2 and z->Pet2. The comment above it should say that both forms name the resulting schema.